When a statement writes a bound value to a Currency column, the file (SQLite) engine rounds the amount inside the translated SQL. Every such write therefore runs round(?, 4) in the statement itself, on a path that posting sales goes through many times. We want the SQLite engine to store exactly what round(value, 4) would store, down to the same double, without doing that rounding in the SQL text. Stored amounts must not differ at all from what is stored today, including awkward cases such as near-ties, negative amounts close to zero and very large amounts.

Today the translator's rewrite of writes to typed columns skips bound yes/no and date values because they are converted before binding. Money is different: it is rounded in the statement, since callers bind plain doubles. On the SQLite side, bindValues takes the connection, the statement, the parameters, the Jet SQL and an optional list of JetTypes, and nothing else. Statement::bind, runPrepared, run and the cached RecentStatement entries carry no information about which parameters are amounts. So for the SQLite dialect I plan to have the translator record the 0-based ordinals of bound Currency parameters in a sorted Translation::moneyParams. The engine then threads that list through bind, run, runPrepared and the statement cache, so that a cached statement still knows its money slots when it is reused.

The difficulty is being exact. A plain std::round(v*10000)/10000 can disagree with SQLite's round, which formats the value as text with a small nudge and parses it back. I don't want to prepare a "select round(?,4)" for every amount either, because that would bring the cost right back. So certainRound4 answers only when the answer cannot differ. The value times 10^4 is exact in long double. Anything within a small tolerance of a half is refused, and so are results at or above 7e13 (that is, 7 000 000 000 in amount), non-finite values, and negatives that would round to zero, since SQLite may give -0.0 there. In those cases bindMoney asks SQLite itself and binds whatever comes back. Zero maps to 0.0, and nulls stay null. Values that are neither int nor double also go through SQLite.

Tests should pin certainRound4 against SQLite's own round over many random amounts, including ties like x.xxxx5 and tiny negatives, to check that it is never wrong when it gives an answer. They should also check that a cached statement, run again, still rounds the right parameter positions.